In the candidate information band of an exam answer sheet, changing the number of candidate-number digits shifts more than it should. Only the number grid should grow or shrink. The name and class fields, the fill sample ("填涂样例") and the notes ("注意事项") block should stay in the same cells they occupy with nine digits. The band should also end on the same row for every layout. Today a sheet with few or many digits (anywhere from 1 to 12) moves or splits these elements, so sheets from different exams no longer line up.

Today one check on the candidate band is that `BuildCandidateInfo` leaves `curRow` at `ObjectiveStartRow(layout)` and restores the border options. That check runs for digit counts 1, 9 and 12 only. It says nothing about where the labelled fields land. The band's layout probably derives column positions or spans from the digit count. When the grid gets wider or narrower, the name and class fields and the fill-and-notes block get pushed, clipped or merged over a different area. I want the digit count to affect only the number grid. Every other element should be anchored to the geometry used for nine digits, and the band should still end on the same row.

The fix belongs in the band-building code. The fixed elements should be placed at fixed cells, and only the number grid should be sized from the digit count, instead of spreading everything around a variable-width grid. Very small counts such as 1 need the grid to sit inside the space reserved for it without pulling neighbouring fields inward. Counts up to 12 must fit without stealing columns from the fields. I still need to check whether the reserved grid area is already wide enough for 12, or whether the layout tables need widening. I also need to check that the objective section's start row stays unchanged.

The test should build the whole sheet with `s.Build(code)` for each layout code and each digit count from 1 to 12. It should scan the table for anchor cells whose text is one of the four labels and record each label's `CellArea`. Recording the full rectangle covers "whole": a label whose merge span changes fails even if its top-left corner stays put. Then it compares the labels and `curRow` against the nine-digit result. It should first assert that all four labels are found, so a missing label cannot pass vacuously. I am dropping the border-options assertion from this test, so that behaviour needs coverage elsewhere if it still matters.